The root helper answers every connecting user about every mounted drive. Any local user can have it scan, switch indexing on or off for, or end processes on a drive that belongs to someone else. When deciding what it may end, it trusts the name a process gives itself. The helper should act only on drives the calling user may ask about, with root allowed any drive. It should end only root's own locate-database builders, judged by the program they actually run. A scan cut short by its time-out should not return a half-written last line.

Right now `HelperService` checks each requested path with `env_.isMountPoint` in `allMountPoints`, and `setSpotlight` calls the same check directly. No user identity goes into that decision, so the service gives the same answer to every caller. The caller check on Linux only looks at which app is at the other end of the socket. That cannot tell which code is really running, so it should not be the only gate. Every request has to be decided for the user the kernel reports on the connection.

I plan to give the constructor a `callerUid` and keep it in `callerUid_`. I'll add an `Environment` hook `mayAskAbout(path, uid)` whose default is `HelperPolicy::mayAskAbout`. Then a single `isCallersDrive` combines "is a mount point" with "this user may ask about it". `allCallersDrives` keeps the empty-list rule and the `maxMountPaths` bound and calls it for each path. `setSpotlight` and `refusal` call it too, so scan, indexing and terminate all go through one predicate. I'm putting the uid into the constructor instead of into each request because the request body comes from the peer. The uid has to come from the connection. Every place that builds a `HelperService` will need to pass it, and that code still needs a look.

The terminate path currently reads a process through the local `readProcess`, which returns just a name and a start time from `ProcessFacts`. It then checks that name against `HelperPolicy::rootTerminable()`. A process can set its own short name, so a match on the name says nothing about which program it is. I'm dropping `readProcess` and making `Process` an alias of `HelperPolicy::TargetProcess`. That type also carries the real and effective uids and the executable path, owner and mode. The default reader becomes `HelperPolicy::targetProcess`, and the list check becomes `HelperPolicy::mayTerminate(*process)`. Keeping that rule in `HelperPolicy` means the logic sits next to `rootTerminable` and can be tested on its own. The refusal text still says "is not on the helper's list", which is close enough to what the check now means. The start-time comparison, the own-pid and pid-below-2 checks, and the lsof re-check of holdings stay as they are.

There is also a smaller fix in `scan`. It returns `runLsof(...).stdout` as is, even when the run hit its time-out. In that case the last line can be cut off in the middle of a field, and the app would parse that fragment as a record. When `timedOut` is set I'll keep only the finished lines, using `LsofParser::completeLines`, and wrap the result in a `std::string`. When the run finishes normally the output is passed through unchanged. Exit status and standard error are still ignored, as before.

Edge cases to keep in mind. The path list must pass as a whole: one drive the caller may not ask about refuses the request, even if the other paths are fine. The refusal text stays `notAMountedDrive`, so the caller cannot tell "not mounted" apart from "not yours". A `mayAskAbout` that fails to read ownership has to answer no. Root as the caller should be allowed any drive, and that decision belongs in `HelperPolicy`.

Tests should use a fake `Environment` with a stubbed `mayAskAbout` and check several things:
- a drive that is mounted but belongs to someone else is refused for scan, spotlight and terminate, and the runner is never called
- a fake process whose name is on the list but which is not uid 0, or whose executable is not root-owned, is refused
- a timed-out runner that ends with a partial line returns only the whole lines, while a normal run returns its output byte for byte